The source files have drifted from the project's formatting style. Include blocks are in no particular order, some lines run past the column limit, and one-line function bodies and case labels are written in inconsistent ways. The goal is for the code to match what the project's formatter produces, with no change in behaviour. That keeps formatting noise out of real reviews, and a formatter check would then pass cleanly.

In the CLI price-file commands, the forms/, priceio/ and qt/ headers are included in a scattered order. ImportergebnisDlg comes after KurseExportierenDlg, and QtSettingsStore sits in the middle. The Collector prompter's Ask override runs onto a single overlong line, and so does the import callback's `if (...) throw CLI::RequiredError(...)`. I apply the formatter's output as is: sort the includes alphabetically, wrap the Ask parameters so they align under the opening parenthesis, and put the throw on its own indented line under the condition.

The same pass reaches other files. It expands the switch cases in QtPrompter and PrintingPrompter, expands one-line functions like FirstDay and q/s, and wraps long action() calls in MainFrame. In BookingDialogs, `<array>` moves into the same block as the Qt headers, which is what the formatter does there. I don't fight that here.

Reordering includes can expose hidden dependencies between headers, so the whole project needs a rebuild afterwards. Nothing in the logic changes: the German messages and the "--format or --format-file" error text stay exactly as they are. So a test only needs to confirm that the existing suite still passes and that the formatter's check mode reports no differences.